The batch slicer program still writes to standard error directly in several places: its log lines, its text for a command-line-only end, and Qt's own notes. When standard error is a full pipe that nobody reads, the slicing stalls. Every write should go through the program's non-blocking queue, as it already does in the other program. The job should be written and the program should end whatever the reader does.

In this main, Qt's notes already go through a local handler, qtNoteToStandardError. It formats each note with qFormatLogMessage and puts it on plat::standardError()'s queue. On QtFatalMsg it drains for kOutputDrainMs and then aborts. The slicer's main has nothing like it, so its Qt notes probably still go straight to the descriptor. MainWindow::logLine also fprintfs to stderr, and the early command-line path uses fputs. Any of these can block on a full pipe. Rather than copy the handler into a second main, I will move it into a shared platform/qt_notes.h as plat::queueQtNotes() and call it from both programs, right after ignoreBrokenPipe. The fatal case has to keep its bounded drain before the abort.

There are other changes to make. logLine writes "layertint: …" through the queue. The command-line end writes to the standard output or error queue and drains it. After exec, both queues drain with their own kOutputDrainMs, so queued text is not lost and the end stays bounded. The test should fill a pipe, hand its write end to the batch slicer as standard error, and check that the ready event is signalled and the process exits with kExitOk.